The sensitivity computation behind the Newton iteration still reads the dense inverse of I − T that the evaluation used to keep for every run. The evaluation now solves reach by components and builds that dense matrix only when a dense check is asked for, so in a normal run sensitivities have nothing valid to read. They should get the same numbers from the component solver, so that large games never form the n-by-n inverse. They should also work in a run whose Newton work has not been set up yet.

Today `PrepareReads` and `ComputeBeliefChanges` take `work.ReachInverse` and index into the right half of that matrix. `PrepareReads` copies row x of the inverse into `work.TargetReach` for each read target x. That row is the reach from x to every node. `ComputeBeliefChanges` loops over the moves of choice D, takes the inverse row at each move's `To`, scales it by the start weight, and adds it into g at every shared column. With `SplitReach`, each node gets either the all-starts weight or the first-tier weight, following `ReachTier`. All of this assumes the dense inverse exists. The work struct now says it is made only for dense checking, so these reads would dereference null or stale data.

A row of the inverse is simply the reach from a unit start. In `PrepareReads` I build a unit vector at x−1 in the `ReachVector` scratch and run one reach solve from it. That is probably a helper in the evaluation code that overwrites the vector with the reach of every node. I then copy the result into the target's slot column. n now comes from `NodeReach->Count()` rather than the matrix's capacity. Targets outside 1..n still read zeros, as they do now.

For `ComputeBeliefChanges`, the cheap option is linearity. I don't solve once per move, and I don't rebuild the inverse. I accumulate every move's weight into a single right-hand side at its `To` and solve once. With tiers I keep a second vector, `ReachVector2`, for the first-tier weights and solve it separately. Each shared column then picks `first` or `all` according to `ReachTier`. I guard that lookup with `SplitReach` because without tiers the second vector is never filled. Forming the full inverse through n solves would bring back the very cost the component solver removes.

Some edge cases need care. Moves whose `To` is out of range are skipped. In the split case, moves whose `From` is out of range are skipped, as before. The non-split path still reads `NodeReach->Get(m.From)` without a range check, the same as now. If there are no shared columns I now return early, after updating `BeliefsUnchanged`. Before, the loop simply did nothing and the set-level pass below still ran. I still need to confirm that this pass does nothing when there are no shared columns. `PrepareReads`, this function and the value computation all share `ReachVector`. They run one after another, so I need to check that nothing holds a result in it across calls.

The Newton matrices are now made lazily. A run for pure equilibria does without them. So `ComputeSensitivities` has to make sure they exist before it touches `NodeReach`, `TargetReach` or the sensitivity matrix, and I call the ensure step first thing. Any other entry point that reads those members probably needs the same call, and that needs a look. The new evaluation header has to be included here for the solve.

The tests should run sensitivities with the dense evaluation switched on and with it off, and check that the two agree to a tight tolerance. They should cover games with cycles and games with tiered reach. They should cover a choice whose moves lead to no node, a read target outside the game, and a game with no shared information sets. One more test should call sensitivities in a run where no Newton work exists yet, to check that it no longer depends on that setup.